When the vault locks, bits of it stay in the app's memory. Editor drafts survive until the next unlock, and a copied secret stays on the clipboard until its timed clear runs, which can take up to 30 seconds. Locking should leave no vault data behind: no drafts, and no copied secret still waiting on the clipboard.

Right now `ListScreenController::lockTask` calls the bridge to lock, logs any failure, and then, if the controller still exists, tells `Navigation` that the vault is locked. Nothing drops what the UI holds. Drafts in `EntryDraftCache` are kept on purpose and offered again after unlock. A secret copied through `SecureClipboard` stays until its timer fires. I clear both in `lockTask` itself, after the failure check and before the `self` guard. That way it runs even when the lock call failed and even when the controller has been destroyed. I use `clearIfUnchanged` so that something the user copied from another app afterwards is not wiped.

Other parts have to follow. The editor must empty its form on lock instead of stashing a draft. Hiding the app still keeps drafts, so tests that relied on lock-stashing should use the hidden-application signal instead. A test should stash a draft and copy a secret, then run the lock and check four things: the lock is announced once, the draft is gone, the clipboard is no longer waiting, and it no longer holds the secret.